Stopping the device connection from the UI thread can hang until the stop times out. The worker may be reporting a status that waits for that same thread, so it never ends. Stopping, and starting again afterwards, should complete promptly instead.

Today ConnectionWorker::stop() does everything in one call. It clears connected and workerRun, requests stopSignal_, releases the reply semaphore and notifies phaseChanged_. Then it blocks on phaseMutex_ waiting for the thread to end, with a bounded wait; the header gives it 2000 ms. If the caller is the host thread, and the worker is at that moment inside an event call that waits for the host to answer, neither side moves. The worker can't finish its call, and the host can't pump events, so the stop only ends by timing out.

I'll split off the first half as requestStop(), which signals without waiting. stop() calls it first, so its behaviour is unchanged. DeviceSession can then request the stop and pump QCoreApplication::processEvents until phase() reads Stopped, and only then call stop() to join. Moving all of stop() to another thread would be the other route, but answering the worker's calls still has to happen on the host thread. requestStop() must stay harmless when called twice and before start. That probably holds, since it only stores flags, signals and releases, but an extra semaphore release is worth a look.

A test should show that the host-side stop finishes without timing out while the worker is blocked on a reply. It should also show that a restart afterwards reuses the same simulated demo device.